The export dialog class is still called CDlgExport, and it takes its settings through ISettings. The rest of the code is moving off these old prefixed names: the application class is becoming LyricforgeApp, the song accessor is becoming OpenSong, and the settings interface is becoming SettingsStore. The dialog should take a plain descriptive name that matches what it is. It should accept the renamed settings type. Its behaviour, window title and buttons must not change at all. Mixed naming makes the code harder to read and search, and this dialog is one of the remaining stragglers.

Today the dialog class CDlgExport builds the "Export Song File" window. It stores an ISettings reference in m_settings and keeps the music format and an ExportChoices object. It wires the Export and Cancel buttons to its own accept and reject. Its rules are delegated to ExportChoices. Open reads the stored choices, ChangeType reports a refusal for BIN, and Confirm writes the values or asks for a ratio. The dialog itself only adds the widgets and the balloon tips through ShowTip. None of that logic needs to change. The need is purely naming. The codebase is dropping its C-prefixed class names and the ISettings name, so this dialog has to follow or it ends up as an odd one out.

I'll rename the class to ExportDialog. That matches the test suite, which already groups its test under the ExportDialog name. I'll also switch the constructor's settings parameter from ISettings& to SettingsStore&. Every out-of-line member in the implementation file gets requalified: the constructor, TypeButton, ChangeType, ShowChoices, ShowTip, accept, BitRate, Lrc, Artist and Title. The two connect calls take member pointers, so they must name the new class as well, &ExportDialog::accept and &ExportDialog::reject. I'll keep the constructor's argument order and the defaulted parent, so callers only change the type name.

One option would be a type alias that keeps CDlgExport working during the transition. But the other renames in this sweep are done outright, and an alias would leave the old name searchable indefinitely. A clean rename is simpler. The compiler will point at any caller I miss.

Other code has to move with this. The header needs the new class name, the new constructor signature, the SettingsStore& m_settings member and the descriptive comment at the top. ExportChoices::Open and Confirm must take SettingsStore in both the declaration and the definition. Otherwise the dialog's calls m_choices.Open(settings, ...) and m_choices.Confirm(m_settings) would not bind. The app's ExportSong constructs the dialog, so it changes to ExportDialog. It also picks up the OpenSong rename for its artist and title reads. One test constructs the dialog directly, and another static_casts the QDialog passed to RunExportDialog, so both need the new name. Anything else that includes the header or mentions CDlgExport still needs a look, such as build lists or a factory. Since Q_OBJECT stays on the class, moc output will regenerate under the new name. The class name might also feed into something like a settings key or an object name lookup. I should check for that.

There are few edge cases, because behaviour is untouched. The code still checks "is the type one that pairs with audio" before reading the LRC checkbox, and still requires it alongside the zip checkbox. BitRate still picks the WMA rate for WMA+G and the MP3 rate otherwise. The refusal text is still trimmed before it is shown as a tip. The one risk is a stray string that compared against the old class name, which the search will catch.

For tests, the existing ones should pass with only the name substitutions, and that is the right pin. The dialog test opens with a memory settings object and 48 kHz stereo music. It should still find MP3+G disabled and WMA+G chosen instead of a stored BIN. Clicking BIN should still be refused with the tip. The app-level test should still see the export write a BIN file whose size is a multiple of 2448. It should also see the new artist taken into the song, with the song marked modified.